The four registry root names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are spelled out separately wherever they are needed, such as the setup registry tree. They should come from one shared place so the lists cannot drift out of step.

Today the registry header defines only the four predefined key values, kHkeyClassesRoot through kHkeyUsers. The setup registry tree keeps its own kRootNames array of plain strings, indexed by root position. RootName and RootIndex read from that array, and RootIndex matches names with EqualsIgnoreCase. Nothing links a position in that array to the RegKey it stands for, so the names and the key values are maintained apart. I put a constexpr table of name and RegKey pairs in the header, next to the key constants. That gives one source that the installer, the uninstaller, the checker and the host's registry can all share, instead of each keeping a bare name list.

The tree still indexes its roots by position. So I add two static_asserts there: the table size must equal RegistryTree::kRootCount, and the first and last entries must be ClassesRoot and Users. This turns any reordering that moves the first or last entry into a compile error. The other consumers probably have their own copies and still need a look. A test should check that RootName and RootIndex round-trip every index, that matching stays case-insensitive, and that an out-of-range index gives an empty string while an unknown name gives -1.